When the design shear of a result set is left empty, the results display marks the design moment and the required area as not worked out too, even though the moment does not depend on the shear. Each displayed value should be marked by what it actually reads. That way an entry the user did not give takes out only the values that depend on it.

Today a missing entry marks a whole group of worked values. The old FittingTest asserts that an empty YokoSmax leaves smax, mmax and requiredAs all reading kNotWorkedOut. In other windows the same grouped approach shows up as RestsOnMissingEntry(WorkedValues::...). I am moving those windows to NotWorkedOut on the value itself, for example Design.SigmaB and Design.BondLa1Up. So the result displays should follow the same rule: mark the value only if its own input is missing. I prefer this to refining the groups, because groups keep lumping together values that do not share inputs.

The test should pin both sides. With the shear emptied, smax reads kNotWorkedOut, and mmax still shows "    5.50" from the moment entered earlier. When the moment is emptied as well, mmax and requiredAs, which reads the moment, both read kNotWorkedOut. Alongside this, the entries and report tests need to check that forces stand on page 1 when σsa is not given, and that the area stands when τca is out of range.